When the cloud server refuses an alert edit and the user has already seen the server's reason, a second message saying the change went unnoticed still pops up after the list is reloaded. The user should be told once, and the reload should still happen.

Today CloudHttpThread::ExecuteRequest calls StartModificationTimer(!answered), so a refused edit counts the same as an accepted one. The refusal text goes through ShowInfo inside CloudHttpControlResults. When OnModificationTimer later fires without a noticed change, it probably finds m_modificationFailureReported unset and shows kModificationMissedText as well. IsRefusal alone does not settle this. A 500 answer with nothing worth showing is a refusal, but the user saw no text, so the missed-change notice is still the only explanation they get.

So the results object has to remember whether a non-empty text actually reached the user. I route every ShowInfo call in it (no-connection, login errors, the server text in CheckXml, Report) through one private Tell that sets m_told only for non-empty text, and I expose that as HasTold. ServeAnswer then returns refused && HasTold, and the access-denied branch returns HasTold. ExecuteRequest passes !answered || refused to the timer.

A test should cover two cases. A return_code -1 edit shows only the server's text, and a 500 edit shows only kModificationMissedText. In both cases the list is reloaded and alert 5 is reported as not taken.